The code base is formatted inconsistently. Some lines are wrapped well short of the column limit, some trailing comments are not aligned, and trivial one-statement function bodies sit on several lines. Everything should follow the project's formatter settings, so that diffs stay clean and the formatter reports nothing.

In this header, the FormControl members carry trailing comments at ragged columns. textLimit and mnemonic are out of line with focusable and focusSelf. The NextInFocusRing declaration also breaks after its first parameter, though more would fit before the column limit. The matching definition and several other files show the same pattern. Short functions such as IsCheck, Lower and the Qt helpers are spread over four lines where the style allows one, and some long calls overrun the limit. This looks like output from older or hand-applied formatting, not from the current formatter settings.

Rather than hand-fix this one header, I re-run the formatter over the tree, so that declarations and definitions wrap identically. That keeps the header and source of NextInFocusRing and CommitItem in step. The include order in the iconv file shifts too, and its build should still be checked. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.